When `StagedFiles::Recover` runs on a folder that has no record, it still clears stale outputs from that folder before learning that nothing is there to recover. Recovery with no record should leave the folder untouched, and only a record that actually exists should lead to stale outputs being removed.

Right now `Recover` builds a `StagedFiles` from the record path and calls `RemoveStaleOutputs` on its folder first. Only after that does it read the record with `ReadLineFile`, returning early on `no_such_file_or_directory`. So whenever there is no record, which is probably the common start, the stale-output sweep has already touched the folder. That sweep exists to clean up after a record write that a kill cut short. The record is present from its first write until its end, so without a record there is nothing to clean up. The fix is to read the record first and to construct `change` and sweep only once the read succeeds.

I am keeping the existing read-failure path: any other error still goes to `Fail("Cannot read", ...)`, now without a sweep beforehand. Building `StagedFiles` before the read would probably be harmless, but moving it avoids work on the early return.

While I am in the file, the includes get sorted. A test should pin down that a missing record returns without removing files in the folder, and that an existing record still removes stale outputs before `Load` and `Resume`.